Picture buttons show whatever label is baked into their artwork, so the caption never matches the command's name, translations, or a shorter caption set later with setText. Buttons whose art has a caption slot should show the button's current text, shrunk to fit where needed.

Today the PictureButton constructor renders its four pixmaps (Normal, Pressed, Hover, Disabled) from the art name and size once, in the member initialisers. The text only serves as the accessible name, because the label is part of the pictures. That means a translated command name, or a shorter caption given through setText, never reaches the screen. Now that ArtPixmap can take a caption and letter it into the art's slot, the button has to keep its art name and redraw the pictures from its text. The four pixmaps can then no longer be built in the member initialisers. Instead I add a Letter() helper that records the text it drew in `lettered` and rebuilds all four pixmaps at the button's current size.

For setText after construction I check in paintEvent whether text() differs from `lettered`, and re-letter if so. Overriding setText is not an option, since it isn't virtual on QAbstractButton. Calling Letter() after setText in the constructor covers the first paint. The header comment and the members change as well. Tests should pin down that captions keep their slot's font size when they fit and shrink when they don't, staying at 8 or more; that the text is escaped, not parsed as markup; and that disabled art still looks dimmed when lettered.